When the server fetches many files in turn, the descriptors it keeps open for earlier files can use up the process limit. Opening the next file then fails and the client gets an error. Kept descriptors should make room so that each file is still served whole.

Right now OpenServedFile opens the path once, non-blocking, read-only, close-on-exec. If that fails it only looks at errno: ENOENT, ENOTDIR and ENXIO count as nothing to send, and everything else fails the request. The process also keeps descriptors of files it served earlier, to reuse them. Once it reaches its limit, open returns EMFILE or ENFILE, and a request for a file that exists fails even though most of the kept descriptors are idle. Waiting for a descriptor to free up does not help, because nothing will release the idle ones on its own.

So when open fails with EMFILE or ENFILE, I call SweepIdleOpenFiles with an infinite age. That drops every kept descriptor no slot is sending from, and then I retry the open exactly once. A fresh failure falls through to the existing errno handling. I probably should not sweep on other errors, because they are not about descriptor pressure. This needs <limits> for infinity. A stress test should set a descriptor limit below the number of larger files fetched one after another, and check that every file comes back whole with a 200.